A SIGKILLed run leaves its hidden WAV temporary behind, and a later run sweeps it away by reading the owner pid back out of the file name. The code that reads that name lives in the command-line program, apart from the writer that makes the name, and nothing tests the two against each other. If the naming ever changes, the sweep could silently skip leftover files or pick up unrelated ones. The parsing belongs with the writer, and a test should tie the two together.

Today the CLI has a free function, wav_temp_owner, that recognises ".<output name>.<pid>-<hex stamp>.tmp". It requires a leading dot and a ".tmp" suffix, splits at the last dot, needs a dash, needs a non-empty lowercase-hex stamp, and hands the pid part to base::parse_pid. It is passed to base::remove_abandoned. The format is only a comment there, and wav::FileWriter::create builds the name somewhere else. I'll move the same logic into a public static on FileWriter, declared in the header with optional, string_view and sys/types includes, so the producer and the parser of the name sit together. The CLI then passes wav::FileWriter::temp_owner to remove_abandoned. The parsing rules stay the same. I'm relocating them, not redesigning them.

The test should take the round trip through real writers: create writers for tricky outputs ("speech.wav", a name with extra dots, one with no extension, one that starts with "-1-2"). For each, temp_owner of temp_path().filename() must return getpid(). It should also reject near-misses: missing leading dot, missing or trailing-garbage suffix, missing dash, empty or non-hex stamp, a pid of 0 (presumably refused by parse_pid) or "-5" (whose first dash leaves an empty pid and a non-hex stamp "5-1f"), and a name with no dot between the leading one and the ".tmp" suffix. One exact positive case, ".speech.wav.123-1f.tmp", should return 123.